Menu item state such as shortcut, enabled, checked and visible is held in plain public fields. Changing one directly never reaches the native menu, so a built menu goes stale. Each change should update the live menu at once, and the tests should set state the supported way.

Today TMenuItem exposes ShortCut, Enabled, Checked and Visible as bare fields. Only SetCaption calls MenuChanged. The menu is built as a Qt QMenu in a one-shot BuildMenu pass that reads those fields. I am moving menus onto native menu handles, so the model has to notify the handle whenever state changes. That means private members with setters: SetShortCut, SetEnabled, SetChecked, SetVisible, SetDefault and SetRadioItem. Each returns early when the value is unchanged and then calls MenuChanged. Visibility asks for a full rebuild, as does a caption change that turns a line into an item or back. Getters such as ShortCut() and Enabled() take the place of the field reads.

Every caller that assigns these fields has to move to the setters. That includes this menus test, the wide-menu tests and the menu-link tests, which also move from GetMenuStringW to a MenuText helper. Here the test should still show two things: a disabled item ignores Click, so the count stays at 1, and the item is found by its Ctrl+S shortcut once it is set through SetShortCut.